The quick-access panel ignores an item's "ask for master password" setting. Clicking copy on a password, one-time code, card number or security code copies it right away, and card rows show the last four digits as a subtitle. These values should wait for the master password on every copy, and the card subtitle should stay hidden.

Today copyField in QuickAccessRow looks up the item, calls value for the field and hands the text to copy_, whether or not item.reprompt is set. The constructor also builds the "•••• " subtitle from card->lastFour() whenever canViewSecrets holds. I need a check that runs before value is called, so nothing secret is read until the password is confirmed. The check covers the concealed fields via isConcealed, plus the one-time code, because the code opens the account as the password does. When the check applies, the row calls an injected confirm callback and returns. If no callback is set, it copies nothing.

I keep the prompt itself out of the row. The view owns the session and window, so it opens the prompt and, once the password is confirmed, looks up the item again and computes the value at that moment. That way a code is not stale. The panel has no selection, so each copy asks again. The browser subtitle needs the same reprompt rule for card digits. Tests should check that a reprompt item never reaches copy_ without confirmation, and that non-concealed fields still copy directly.